Several files do not match the project's clang-format style. One is the input-check test, and others are test helpers and the order page. Builder chains are broken where they would fit on one line, or run past the column limit where they should wrap. Test-case tables and brace initialiser lists are aligned by hand. Running the formatter now rewrites these spots, so real changes get mixed with whitespace noise. The wanted outcome is code that already matches the formatter. Nothing about how it behaves may change.

In the test PowersAndAxesAreCheckedAgainstTheLensesRanges, the LensRange.Dat entry for EF15 builds its line with LensRangeLine(...). The two .Put(113, …) and .Put(114, …) calls hang under it on continuation lines. The EH15 entry just below it already uses the layout the formatter prefers: the argument starts on a new line after the file name, and the whole chain sits on that one line. The table row for the GL16 addition of "4" wraps its message string onto a second line, but the formatter joins it into one. So the fix is to reformat these two places to match the formatter's output, not to change anything else.

I could add clang-format off markers to keep the hand layout. That would leave the files inconsistent, and the next run of the tool would still flag nearby code. It is simpler to accept the formatter's choices everywhere it touches. The same applies to the other files. LensLine and Dump split their long .Put and .arg chains one call per line. The anonymous struct brace moves onto its own line. Several case tables and the spalten and preise lists get column-packed alignment. The codeZeile call for the options and a too-large test case fold back onto one line.

There are no edge cases in behaviour, because only whitespace and line breaks move. String literals, numbers and call order stay the same. Nothing needs a new test. The check is that the whole suite still passes with the same results, and that running the formatter over these files afterwards gives no further changes.